When the editor's station list in the main editor window gets long, its vertical scroll bar covers the last (reset) column, and the row no longer fits, so a horizontal bar appears as well. A long list should keep every column visible beside its scroll bar and never need sideways scrolling.

Today the editor's main list, DataGrid1, is 488 pixels wide. It has three 32-pixel picture columns and a name column fixed at 390, which fills all but two pixels of the width. Once there are more rows than fit, the window's vertical bar takes its width out of the client area. The columns then overrun it: the last picture column sits under the bar, and the grid offers horizontal scrolling. I would rather size the name column as the list width, less the three pictures, less SM_CXVSCROLL, than turn off the grid's own bar. The list needs that bar, because unlike the tiles no window-level bar scrolls it. A short list then leaves a bar-wide gap at the right, which is acceptable.

The test fills the station folder with 40 entries by copying 2.jpg and writing play files, and sets sc.txt to 40. It then checks three things: WS_VSCROLL is set, WS_HSCROLL is not, and the columns' TotalWidth fits within ClientWidth.